When a scenario command or an exported script function throws something other than a script error (out of memory, an unreadable file, an engine error), the error escapes and the game misbehaves. The player should see a clear message naming the scenario file, and the game should stop cleanly or carry on.

Today callExportedFunction builds a CodeExecution and runs it with no protection, so any exception from a native function leaks into the caller's event handling. The decoder's execute catches only ketvm::VMException. Other errors, such as a HandledException that was already shown or a std::exception, escape, and finishNow in skipFeed is not guarded at all. In this header I declare a logCommandFailure next to logScriptFailure. It tells the player a command failed, names the file and says where the details went. It takes a level, so an error already shown goes only to the log at LogLevelWarning.

callExportedFunction catches everything. A HandledException goes to logCommandFailure at warning level. Anything else is reported the way logScriptFailure reports a script error. The function then returns false so the caller's event goes on. The decoder needs a shared failure path that aborts the executor, and its own header needs an update. Tests should check that a throwing export returns false, and that only a VMException sets m_codeRanOut.